The Settings window is a top-level window of its own, but screen readers treat it as a plain area inside some other window rather than announcing it as a window. Users of assistive technology should hear Settings as a separate window when it opens or gains focus, so they know where they are.

SettingsWindow is a QWidget built with the Qt::Window flag. Qt's default accessibility for a plain QWidget gives it a generic role even when it is a top-level window. So assistive technology reports Settings as a pane or area inside something else, not as a window of its own. Setting an accessible name alone would not fix this, because the role is what tells a screen reader it is a window. I can register a QAccessible factory that answers for SettingsWindow objects with a QAccessibleWidget whose role is QAccessible::Window. For every other object it returns nullptr, so Qt's normal lookup still handles them.

Installing a factory is global and should happen once, not once per window. I put the install in a function-local static inside the constructor, so it runs the first time a window is built and never again. A test should query the interface of a constructed SettingsWindow and expect the Window role. It should also keep its name as the "Settings" title, which is probably where a Window interface takes its name from, though I should confirm that.